The UI test fixture's teardown waits a fixed 100 ms so that requests still on their way land there rather than in the next test's count. The wait should instead last until every outstanding request is answered. If one never is, the test should fail with a clear message rather than pass on timing luck.

Today the fixture's cleanup resets the window and then the app, flushes deferred deletes, and sleeps for 100 ms with QTest::qWait. The point is that late requests finish inside this test and are not counted by the next one. A fixed sleep only guesses how long that takes. On a slow machine a reply can still arrive after the sleep, and on a fast one the sleep is time wasted. Nothing tells us when a request was left hanging. The transport now reports liveTransfers(), and the networking tests already use it. So I wait with qWaitFor until the shared HttpTransport has zero live transfers, and wrap that in QVERIFY2 with a message about an unanswered request. This also needs the HttpTransport header included.

A subtlety is that here the client outlives the window. Resetting the window does not cancel the calls, so the wait is for them to be answered, and I'll say so in the comment. Comparing against zero assumes nothing else in the process keeps a transfer open across tests. That probably holds for this fixture, but it is worth checking. If some test deliberately leaves a reply silent, this teardown will now fail that test instead of hiding it, and that is the behaviour I want.